A damaged or hand-edited save still leaves some values in the file that the game never writes back. A number beyond 32 bits, such as money of 99999999999, loads as the nearest end of the range, but the next save leaves the text as typed. Text that is no whole number at all loads as the default and also stays. The next save should write the value as it was loaded, in the number's own form, whatever the text was. That way the file and play agree, and the value cannot be read differently later.

Today, `PlayerInfo::load` reads each field with `getIntegerForKey` and keeps that number as the saved mirror (`m_savedMoney` and the rest). It then clamps the number into the field's range for play. The next save writes a field only when play's value differs from the mirror. For 99999999999 the store's reading gives the int32 maximum, the mirror holds the same maximum, and the clamp leaves it there. Nothing differs, so the original text stays in the file. The test admits this through its `kept` column. Text with no number in it loads as the default and is left the same way.

The mirror has to record that the file's text is not the loaded number's own form. I compare `getStringForKey(key, std::to_string(number))` with `std::to_string(number)`. When they differ, I set the mirror to `low - 1`. Play never gives a field a value below its range, so the save always finds a difference and writes the clamped value. I could add a flag per field or widen the mirror to hold text, but both mean touching every field and the save path. The sentinel fits the compare-to-mirror design that is already there. The lows I pass are 0 and 1, so `low - 1` does not overflow. A future field with a low at the int32 minimum would need another approach.

A missing key reads back as the default string, which equals the number's own form, so it is not forced into a write. Whitespace around a number (" 5000\n"), a leading plus or zeros ("+0042"), a number past the signed 64-bit range ("9223372036854775808"), an exponent form ("1e400"), and plain words ("ten") all fail the comparison. Each should be rewritten as the loaded value: 5000, 42, the maximum, the default 20, and 0. How the store treats an empty string is something I still need to check, because the test resets keys to "".

In the test I drop `kept` and expect the saved text to be `std::to_string(c.loaded)` in every case, including the beyond-32-bit ones. I also add the cases above. After `save()` I call `purgeSharedUserDefault()` before reading back. The check should read what reached the file, not a value left in the shared store's memory.